The test and job sources no longer match the project's formatter. Some lines run past the column limit, some brace-initialised test cases are packed onto too few lines, and include groups are out of order. Reformat the code so that running the formatter produces no changes. Behaviour must stay the same, and future diffs should only show real edits.

In the erase test, the table of failure cases has a "no target board" entry that packs its name, fault plan, wire list, message and outcome onto two lines. The formatter wants this entry's brace initialiser, which holds a nested brace list, broken one field per line. The neighbouring files show the same drift. They have long EXPECT_EQ calls and one-line helper bodies such as Word, Skip and Config. Their conditional expressions are aligned differently from what the formatter produces. Includes put Qt headers before gtest or benchmark. The formatter probably sorts those by its own include rules, so I'll let it do so and not hand-order them.

I'll run the formatter over the whole tree and not hand-edit single spots, so nothing is missed and the result is stable. The change is purely whitespace, line breaks and include order. Every initialiser keeps its fields in the same order, and no strings or values change. No new test is needed. The existing suite, including the erase failure cases, should pass unchanged, and a second formatter run should be a no-op.